The INI profile header and its neighbouring sources do not follow the project's formatting rules. Some long declarations are wrapped with arguments aligned under the opening parenthesis. Trailing comments in the Line struct are padded into columns. Several calls and expressions run past the line limit. The files should read as if the project's formatter had produced them, so later edits stay free of whitespace noise.

This header declares `GetString` with its parameters broken across two lines and aligned under the opening parenthesis. The comments on the members of the private `Line` struct are padded with extra spaces so they line up in a column. The project's formatter style instead breaks right after the opening parenthesis and puts all the parameters on one indented line. It also uses a single space before a trailing `//`. Because the header drifts from that style, every formatter run on this file would produce unrelated churn. Nothing about behaviour is wrong. The member names, their defaults, the `LineKind` enum and the `GetString` signature all stay exactly as they are.

I am reformatting by the tool's rules rather than keeping the hand alignment, since the formatter would undo the alignment anyway. The definition of `GetString` in the source file has to be wrapped the same way, and so does `WriteString`. The same pass reformats other lines in the sources: `EqualNoCase`, the constructor, the `struct stat` initialisers, the temporary-path expression, and the `DefaultColorSet` loop. No test is needed beyond confirming that the build still compiles and the existing tests pass unchanged.